The sweep worker's spectrum stage is slower than it needs to be compared with the FFT alone on the same frames. For each frame it writes the windowed samples into a separate buffer, even though the buffer the FFT just wrote is still in cache. I want per-step worker throughput closer to the FFT-only rate while producing identical min/max output.

Today VideoIIR::Process windows each frame into `frame` (N doubles), runs forward_unscaled into `spectrum` (N + 2 doubles), and detects from a fixed `bins` pointer into `spectrum`. Every frame therefore touches two distinct buffers. The freshly written spectrum is read once by detect and then goes cold while the next frame is windowed into the other buffer. I'll give both buffers N + 2 so either can hold the FFT output, pass the target buffer to windowFrame, and swap the in/out pointers after each frame's fold. That way the next window lands in the cache lines the FFT just wrote.

The bin pointer now has to be formed from whichever buffer is the output, so I keep only the `first` index. The single-FFT path needs no swap. I'm assuming forward_unscaled tolerates an input buffer with stale trailing data, since windowFrame zero-pads only up to N. The benchmark should now include the int16 ring conversion so the ratio reflects a real worker step, and existing tests should confirm that the output is unchanged.